The hotkey settings list offers only five actions. Users want a hotkey that pauses sharing for one hour, the same action the Tunelet Control menu is getting. The settings tab should show this sixth action with a proper caption in every supported language.

kActionCaptionKeys is a std::array sized by kHotKeyTabRows, and it maps each row of the hotkey tab to a language key. Today it holds five keys, HOTKEYLIST_ITEM1 through HOTKEYLIST_ITEM5. The English and Russian text tables now define HOTKEYLIST_ITEM6 ("Pause sharing for 1 hour"), so the caption table needs a sixth key, HOTKEYLIST_ITEM6. Putting it in the same table keeps one row per action and avoids a special-case lookup for the new row.

kHotKeyTabRows has to become 6. Six initializers in a five-element array will not compile. The opposite mistake is worse: if the count grows but this table does not, the last row silently gets an empty string_view and shows no caption. Other places probably still need a look, such as hotkey storage, registration, and the dispatch that actually pauses sharing. A test should check that every row index below kHotKeyTabRows has a non-empty caption key that resolves in both the English and Russian tables.